The outline builder can only start an outer cut, an inner cut, or a lone uncut mark. There is no way to describe a line that is engraved on a piece's face without cutting through it. Users need to express engravings so they are drawn as etched lines and not as cuts.

Right now each kind of outline start is a thin wrapper that calls begin with a position offset and an OutlineRole: OuterCut for a piece's edge, InnerCut for a cut-out, and Mark for a lone point that is not cut. An engraved line is a real path that is followed but does not go through the material, so none of these roles fit. Misusing OuterCut or InnerCut would cut the piece, and Mark describes a single point. The cleanest fix is another one-line starter, startEngraving, that calls begin with a new OutlineRole::Engrave value, and a comment update so the list of outline starts includes engraved lines. The later lineTo steps then extend it like any other outline.

Adding the enum value means every switch over OutlineRole still needs a look, probably in the output or rendering code, so Engrave gets its own treatment and does not fall into a cut branch. A test should build an outline with startEngraving plus a couple of lineTo calls and check that the role it records is Engrave and that its points are offset the same way the other starters offset theirs.